When a console program's standard output is a pipe whose reader has already exited (for example `program | true`), the program is killed at its next screen write. The terminal it reads keys from is then left in raw line settings instead of being restored. The terminal should be given back whenever the process ends this way, the same as for a crash. A test should cover this case.

Right now only the fault signals in kCrashSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) go through onCrash, which restores the terminal. SIGPIPE, and other signals whose default action kills the process without a control event, end it with no restore. There is a second problem inside PosixConsole_Restore: it writes kLeaveTerminal to the screen before calling tcsetattr. If the screen's reader is gone, that write can raise SIGPIPE and end the process before the line settings come back.

My plan is to add SIGPIPE, SIGSYS, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ to the list. Before installing onCrash for each one, I read its current disposition and skip any that the process ignores, because installing over SIG_IGN would turn a harmless signal into a fatal one. I also swap the order in Restore so the line settings are restored first. I prefer this to blocking or ignoring SIGPIPE globally, because the process should still end as it would by default. Only the terminal needs to come back.

The new TerminalTest runs the driver piped into `true`, presses keys so a write happens, and waits for the driver to finish. It checks that the close handler never ran and that the stty output after the run matches the output before it. I am also adding PrintTo for the parameter structs so that failing cases print by name.